The ini helpers read the global application state. Resolving a relative settings path and reading or writing the local and global settings files all look up the program state directly. Logic files should take their context as a value and not touch the global state. Only the settings, screens and programs should read it, so the ini helper file must stop depending on it.

Today the ini file includes the application-state header only for RutaCompleta and the four LeoLocal/EscriboLocal/LeoGlobal/EscriboGlobal wrappers. Each calls App() to get the settings folder, the program folder, LocalIni() or globalIniPath. The generic LeoIni and EscriboIni take an explicit file path and need none of that. The new engine test, logicaSinEstadoGlobal, forbids App() and that include outside an allowed set. The ini file is not in that set, but core/Configuracion.cpp is. So I'm moving the wrappers and RutaCompleta into the settings code, with their bodies unchanged.

That keeps the behaviour the same. Absolute paths (a drive letter, a leading "\\\\", or "/") still pass through. Backslashes still become slashes. The base path is still joined by hand, so a leading colon is not taken as a resource. Callers that include the ini header for these names will probably need the settings header instead, and that needs checking across the project. Once the App() calls are gone, the QDir include may no longer be needed here. I'll check before dropping it. The test should pin down that no logic file outside the allowed set matches the pattern.